Today the update's progress reporter makes the shared-memory progress block only when it first reports something. By then the splash is already running, and the GUID that names the block is visible on its command line. In that gap another user can take the name. The block should exist, owned by the current user, before its name can be known. If the name was taken anyway, the update should go on without a bar and without cancel.

Right now SplashProgress is built with the prefix, an interval and a clock, and no block. On the first Publish it calls ProgressBlock::Create(prefix_). If that throws, it sets unavailable_ and stays silent from then on. The late creation is the cause of the problem: the name "<guid>-PROGRESS" can be derived from the splash's command line as soon as the splash starts, and that is long before the first Downloading call. The lazy create cannot close that window. The block has to be made by whoever chooses the GUID, before the splash process is spawned. So the splash keeper creates it and holds it, and hands it over through TakeProgressBlock. SplashProgress then receives an optional ProgressBlock in its constructor.

With the block passed in, unavailable_ goes away, and so does the try/catch. Publish simply returns when block_ is empty. The destructor still removes the name only when it holds a block. That matters because a name someone else planted must be neither written nor removed. The keeper also has to remove the block when the splash fails to start. The callers that build SplashProgress probably need updating to pass the taken block. The tests need the following: a block the writer was given starts in phase None before any report; a nullopt block shows nothing and never cancels, even if a planted block has cancel set; and the keeper's block exists with mode 0600 under the user's uid before the splash runs.